Connecting to a sensor over TCP blocks the caller: the connect spins a nested event-wait loop until it succeeds, fails or times out, so the set-up of slots and the connection test run re-entrantly inside that wait. The blocking connect should go, leaving only the asynchronous one, with callers reacting when it finishes. Messages must not get worse. When an asynchronous connect fails because of a bad address or port, a refusal or a time-out, the reason ("address:port: …") should still be available from LastConnectError, as it is today for the blocking connect.

Right now TcpClients offers two ways to connect. ConnectToTCPServer creates a QTcpSocket, wires connected and errorOccurred to a local flag, and calls core::WaitUntil until the flag is set or timeoutMs runs out. It fills m_lastConnectError on three paths. A bad parameter gives "no server address" or "no such port (1 to 65535)". A socket error gives the socket's errorString. A time-out gives "no connection within N ms". ConnectAsync does the same work without waiting: a single-shot QTimer plus a finish lambda that runs once, guarded by m_connecting. But it never writes m_lastConnectError. Once the callers move over to it, LastConnectError would be empty or out of date after a failure.

The callers are moving anyway. InitTCP_IP's blocking use becomes BeginTcpConnect, which records the result and then calls a callback. EstablishConnectionToSensors becomes a stepwise ConnectionSetUp driven from the event loop. After that, nothing calls ConnectToTCPServer, and it is the only reason this file includes core/event_wait.h. So I delete the function and the include rather than keep a blocking path that invites re-entrancy again. I carry its error text over into ConnectAsync. I compute `where` from address and port at the top. The invalid-parameter return sets the same message before it returns kTcpInvalidParameter. The finish lambda captures `where` and `timeoutMs` by value and writes the time-out or errorString text before abort and deleteLater.

Some edge cases. On the invalid-parameter path done is never called, so the message has to be set synchronously, and BeginTcpConnect turns the negative id into a result itself. A cancelled connect has already erased its id, so finish returns early and leaves the message alone. That seems right, since nothing is reported. The success path does not clear m_lastConnectError, same as before. The header comment should now say that the reason lives in LastConnectError, and the removed function's declaration goes from the header. Any remaining callers or tests of ConnectToTCPServer still need checking. The no-link test now drives ConnectionSetUp through WaitUntil itself.

A test should pin down three things. A refused connect calls done with a negative code and leaves LastConnectError starting with "address:port: ". A time-out yields kTcpTimeOutError and the "no connection within … ms" text. An empty address or an out-of-range port returns kTcpInvalidParameter at once, with the matching message and without calling done.